The test helpers can damage a database file only in coarse ways, such as spoiling a whole table leaf or overwriting bytes at a given place. We cannot yet copy two common kinds of real damage. One is a page write cut off halfway by a power loss. The other is a single record whose header has gone bad while its neighbours are fine. For both, we need to know exactly which row ids were lost. Only then can a test show that the salvage brings back every other record unchanged and that its report names exactly the records that are gone.

Right now this file opens the database through sqlite3 only to read layouts. Everything else works on raw bytes: it reads the page size, decodes big-endian fields and writes bytes into a page with OverwritePage. The leaf damage available today is too coarse. It takes out a whole leaf, so a test cannot tell whether the salvage keeps the records that sit before a tear, or the cells next to one bad cell. To find out which rows a given kind of damage removes, I have to read the page myself before I damage it. Once the page is torn, SQLite can no longer report what was on it.

So I will read the page and walk the cell pointer array of the table leaf. The cell count is at offset 3, and the two-byte pointers start at offset 8. Each cell begins with a varint payload size, then a varint row id, so I need a varint reader in SQLite's format. It takes seven bits per byte while the high bit is set, and a ninth byte, if reached, supplies all eight of its bits.

For the tear, I zero the page from leaf.size()/2 to its end. A cell counts as lost if it does not lie whole in the first half. I sort the cell starts and take a cell's end to be the next start, or the page end for the last cell. A cell is cut when that end is greater than half, so a cell that ends exactly at the middle survives. This relies on cells lying side by side up to the end of the page, which is how rows added in order leave them. The header comment should state that assumption, along with the rule that no connection may hold the file open. If the read or the write fails, the helper returns an empty list, and the caller's ASSERT_FALSE catches that.

For the spoilt cell, I follow the chosen pointer past the payload size and the row id. Then I step past the record header's size varint and overwrite the first serial type with 0x0a, a serial type that does not exist in the file format. The helper returns the row id, or 0 if the write fails. The new declarations go into the shared test header, and this file needs algorithm for the sort and upper_bound. The test that uses these helpers tears leaves at a fifth, a half and four fifths of the way along the records table's leaf list, and spoils pointer 1 of the leaf at a third. It then checks that the surviving rows match the sound file minus exactly those ids, and that the loss report lists exactly them.